In the frequency response display, when I press where two markers' hover zones overlap and start dragging, more than one stays lit. This happens with the two crossover lines stacked together, or with a narrow mid band's gain top sitting next to the low line. Whatever else was under the pointer at the press keeps its highlight and, for a crossover line, its frequency label, until release. While a crossover line or a band's gain top is being dragged, only that marker should look lit and show its label, so it is clear what is moving.

Hover lighting comes from hoverAt, which runs as the mouse moves over the display. Once a slider takes the press, the drag holds the pointer and the display no longer hears it move. Whatever hoverAt last lit stays lit. In sliderDragStarted, a press on a gain slider simply returns. For the crossover position sliders, draggedCrossover may stay undecided at the press when both lines share a spot. dragCrossover settles it from the direction of the first clear move, taking the low line for travel below zero and the high line otherwise. Nothing in either path changes which cursor is marked hovered.

I'll add a small helper that walks the five markers (lowCursor, highCursor and the three gainCursors) and calls setHovered on each, lighting only the dragged one and clearing the rest. I'll also add a crossoverCursor accessor, like crossoverSlider, to map a Crossover to its cursor. I call the helper wherever the dragged thing becomes known. For a gain slider, that is at the press. For a crossover it is where draggedCrossover is assigned at the press, and again in dragCrossover when the direction picks the line. I'm not clearing hover at the press for the undecided case. The lines then still overlap, so either lit state is honest until the pick. Routing this through setHovered probably brings the label fade along with the highlight; that still needs a look in Cursor. Going through hoverAt with a faked point would not work, because both zones contain the pointer.

The test should press over both markers for several layouts: coincident lines mid-axis, lines at 20 Hz and at 20 kHz, lines 100 Hz apart, and a 500–700 Hz mid band pressed upward on its top. It should move in steps, wait for fades, and then check that only the dragged cursor looks lit and that the LOWFREQ and HIGHFREQ labels show only for a dragged line. Cursors with empty bounds are skipped.